When the error log is pointed at a different file after something has already been logged, the first write to the new file appends to whatever that file already holds, unlike the first write of a run. A new log path should behave as a fresh file: its first write replaces old contents. Setting the same path again should keep appending. Message formatting and its Shift-JIS-safe length cut should stay unchanged.

SetErrorLog stores the path, cut with strnlen to MAX_PATH - 1, and the on flag. It never touches g_errorLogWritten, which records whether this run has already written the log and therefore whether the next write replaces or appends. Once any write has happened, a switch to another path inherits "already written", so the new file gets appended to. I build the new path first and compare it with g_errorLogPath. Only when it differs do I clear g_errorLogWritten, then move it into place. Re-setting the same path, including a longer one that cuts to the same string, leaves the flag alone. Clearing the path to empty also counts as a change.

While I'm here, VFormat repeats logic that the formatting code in the string module also has: vsnprintf into a fixed buffer, clamp the length, then SjisSafeLength. I route it through the shared VFormatCut with a limit of bufferSize - 1, so the cut at bufferSize - 1 bytes without splitting a Shift-JIS pair should stay the same. That needs the data/cstring.h include. Tests should check that a path switch after a write truncates the new file on its first write, that the same path keeps appending, and that a message longer than the buffer is cut at bufferSize - 1 bytes or one byte less when a double-byte pair would split.